The threshold sweep's default merge gap is a hand-copied 1.0 second, meant to match how zq-detect merges incidents. If the events library's merge gap changes, the sweep quietly counts false incidents differently from what hosts actually report. The sweep should follow the library's default instead.

Right now SweepConfig sets mergeGap to a literal 1.0, and the comment justifies it as "as zq-detect merges incidents". The header comment also ties the merging to how zq-detect prints incidents. So the sweep's idea of an incident rests on a number copied from one host. The events library is the code that merges false reports into incidents, so its default gap should be the single source. I'll include zq_events.h and default mergeGap to ZQ_EVENTS_DEFAULT_MERGE_GAP, which that header probably has to expose if it doesn't already. I'll reword both comments to say the sweep merges the way every host does, not only zq-detect.

Callers that set mergeGap explicitly keep working as before. zq-detect itself still needs a look: if it hardcodes 1.0, it should use the same constant, or the two can drift again. A test should check that a default-constructed SweepConfig has mergeGap equal to the library constant, and that the merged incident count the sweep uses matches the events library for the same false reports.